When a track folder holds several files of one kind, such as a song in mp3, flac and ogg, or artwork as png and jpg, the library lists them in whatever order the directory gives back. So "the first audio file" or "the first artwork" of a track can change from one machine or filesystem to the next. Each kind's files for a track should come back in a stable, name-based order.

When the library reads a folder, files that belong to the same track are grouped by kind in `row.entry.files`. Inside each kind's list, order simply follows the order in which the directory listing produced the files. Nothing sorts them later, so any consumer that takes the first audio or artwork URL gets a result that depends on the filesystem. The natural place to fix this is the finalising loop over `m_tracks`, where the modified date and the `anyAudio`/`anyArtwork` flags are already worked out. There I sort every kind's list by file name. I use the existing `compareNames` so the order matches how names are compared elsewhere (probably natural order). I use `std::stable_sort` so that names comparing equal keep their relative order and the result stays deterministic. Sorting at insertion time would spread the logic across every place that appends, and one pass at the end is simpler.

The test should make one track from many files of the same stem, created deliberately out of order so the directory order gives no help. It should check that there is a single entry, that audio comes back as aac, flac, m4a, mp3, ogg, wav, and that artwork comes back as gif, jpeg, jpg, png, webp. The jpeg/jpg pair checks ordering of two names that share the prefix "Song.jp" and differ only after it.